The object-select overlay and the region-select overlay each carry their own copy of the same cut-out steps: take the band's rectangle from the frozen picture and put it into the main capture canvas. Both overlays should share one implementation, so that a fix to one reaches the other.

Today CFrmObjectSelect::SaveObject reads Sh's left, top, width and height. It moves Pic and FrmMain->Pic to that size and paints the frozen Picture() into Pic 1:1 at the origin with SRCCOPY. It then hands Pic.Image() to FrmMain->Pic, with each step wrapped in forms::PassOver. CFrmSelect::SaveRegion does the same four steps line for line. Instead of keeping two copies in step, I'll move the steps into a free function next to CFrmSelect, declared in its header. It takes the work picture box, the band shape and the frozen picture. Both forms then call it with their own Pic, Sh and Picture().

A member on a shared base class would be another way, but these are separate form classes, and a free function is the lighter choice. In this file the include of FrmMain.h becomes FrmSelect.h, although FrmMain is probably still reached through the new function. The save call after the cut-out stays in place, and SaveRegion keeps its Hide. The drag tests can become one parameterised suite, and they should still pin the saved rectangle for each of the three directions they cover and for the thin bands.